The scheduler tests need to show that a connection's OK is not held up while any one of the scheduler's index calls (status, schedule or update) is slow. Today the fake engine can stall status and update but not schedule. That leaves the schedule path unchecked, so a lock held across it could go unnoticed.

The fake engine already has hooks called onStatus and onUpdate. A test can set them to run code inside those calls, for example to block until it releases them. Its schedule override builds the id list and logs "schedule …". It then throws QelExcNonFatal when refuseSchedule() says so, but it has no hook of its own. A test that blocks each index call in turn and checks that a connection still gets acknowledged through the journal cannot cover schedule yet.

I'll add an onSchedule member next to the others and call it when it is set. It runs after the log entry and before the refuse check, so a blocked call still shows in the log and refusal behaves as before. The hook fires even on calls that end up refused. Reusing refuseSchedule for blocking would mix two jobs, so a separate hook is cleaner. The test should loop over all three hooks, block the first call with a gate, and expect a burst added meanwhile to become acknowledgeable before the gate opens.